The search-index disk-full test takes its before-and-after directory snapshots with a helper that belongs only to this test file. Other tests need the same check that a failed write leaves the folder unchanged, so the snapshot should come from the shared test-file utilities that every test can reuse.

In the disk-full test, the code writes a large cp1251 book under books/, records a snapshot of m_dir, runs the indexer while FullDisk limits writes to the index location, waits until it is no longer busy, and then expects the error text "нет места на диске" and a snapshot equal to the first one. Both snapshots currently come from a snapshot function local to this file. I am moving that comparison helper into TestFiles, next to TestFiles::write, so tests in other files can assert that a failed operation left nothing behind.

Here, that means calling TestFiles::snapshot for both the before and after captures, and deleting the local snapshot from this file so there is not a second copy. Any other callers of the local version in this file probably need the same switch, and I still have to check them. The test's purpose stays as it is. It should still show that the after-snapshot equals the before-snapshot once the write fails, that the old book is still searchable, and that the new word is not.